Detecting the installed NTP daemon setup only works on the local machine. The detection reads dpkg's status file, the init scripts, the defaults file, the pid file, /proc and the ntp.d folder directly. It also runs ntpd --version through a local command runner. That keeps the tool from describing a machine it reaches remotely. Each file it checks would also cost a separate round trip there. Detection should work against whichever host the application currently targets. It should gather what it needs in as few exchanges as possible, and it should give the same answers locally as it does today.

Right now detectDaemonSetup takes a CommandRunner and reaches straight into the local filesystem. installedPackages opens the dpkg status path with QFile and reads it line by line. installedDaemon checks QFileInfo::isExecutable on the ntpd program before running it with --version. configAtStart and shellVariable reopen the ntpsec defaults file once for each variable. initScriptFor, the systemd runtime check and the classic conf check each stat a path on their own. runningProcesses walks /proc itself, compares network-namespace links with readlink, and parses cmdline. isSameFile canonicalises through QFileInfo. None of this goes through the host abstraction that other parts of the code now use.

Since the rest of the project is moving to Host::current(), I want detection to use it as well. The main cost on a remote host is latency, not bytes. So I collect every fixed path detection needs into one batch of HostRequests that goes out in a single host.query call. That batch covers the dpkg database, the ntpd binary, the defaults file, the two DHCP copies, the classic conf, both init scripts, the systemd runtime dir and the pid file. I keep the answers in a MachineFiles struct and pass that down, so the helper functions take data and no longer read files themselves. Checking each path lazily through the host would be simpler, but it brings back one round trip per check. I do not want that.

The parsers change to match. installedPackages and shellVariable work on a QByteArray and split on newlines, and a small fieldValue helper pulls out the Package, Status and Version fields. Read sizes need caps. I give the package database a generous limit and set a smaller one for the defaults and pid files. The version query goes through host.run with a time limit so that a stalled binary cannot hold up the window. If the run does not finish, parsing gets empty output and detection falls back to the package list. The executable test becomes a check for a regular file with any execute bit set in the mode. That is looser than QFileInfo's check for the current user, but it is enough to decide whether to try the binary.

Some cases need care. If a host answers fewer requests than were sent, I resize the replies so that the missing entries read as unknown and not out of range. The pid file is read only when its error is zero. findRunningNtpd still has to read the pid file, so it sends its own one-request query. The ntp.d drop-ins come from listFolder. I keep regular .conf files, and for symlinks I send one batched StatusFollowing query to check that each resolves to a regular file. I sort the result, because the old QDir::Name ordering came for free. isSameFile compares the followed status of both paths, and it falls back to comparing the cleaned absolute paths when either path is missing.

The process walk moves into host.processes, which reports the pid, the command line and whether the process shares our network namespace. Here I only filter and take the program's file name. Path helpers such as folderOfPath, pathIn, cleanPath, absolutePath and fileNameOfPath replace QDir and QFileInfo. Callers of detectDaemonSetup that pass a runner will need updating, which is probably in the window code and the tests.

Tests should run against a fake host. They should check ntpsec/classic precedence from package data alone, DHCP-copy selection along with IGNORE_DHCP and NTPD_OPTS -c, and that pid-file preference picks the service's ntpd. They should check that drop-in symlinks are kept only when their target is regular, and that the output is sorted. They should also confirm that a short reply list or a timed-out version query degrades cleanly and does not crash.